When the video decoder joins a stream partway through, at an open GOP, the leading B-pictures refer to a picture it never received, and they show up as garbage. Those pictures should be dropped, so that display starts cleanly at the GOP's I-picture.

Today CDVBVideoDecoderState::Decode ignores picture headers. DeliverPicture hands every display picture to the display once it has updated the running time, with no regard to which references were actually decoded. At an open GOP, the first B-pictures in display order come before the I-picture, and they predict from the previous GOP's last reference. When we have just tuned in, that reference was never decoded, so the output is corrupt. My fix is to handle STATE_PICTURE and count non-B pictures up to two. I remember the B-picture decoded while fewer than two references exist, and when DeliverPicture sees that same picture as display_picture, it skips OnFrame. The running time still advances, so later timestamps stay right. Counting references is simpler and more general than parsing the GOP's closed_gop or broken_link flags. It also covers the start of a file.

This needs a forward declaration of mpeg2_picture_s, two new member functions and two new data members in the header. For the test, I feed the receiver pictures from index 10 of FirstPictures(46), plus end of stream. The test pins two things: the first displayed time is pictures[10].pts, the I-picture, and exactly 34 frames are shown, meaning all 36 except the two leading B-pictures.